The version check tests do not say what happens when the list's letter column holds a digit instead of a letter, like "1" for qzRate102.exe. The version parsing is being reworked, so this case should be pinned: it advises an update and shows the version as "1.021".

The list line gives the program name, installer file, version letter and size in KB. `CurrentLetter` takes the letter from the end of the running version text, and `DisplayVersion` joins the digits and the letter. Nothing stops the list's letter field from being a digit. The existing cases cover a newer letter, an older letter and "99" against "102". A digit in the letter slot is a plausible publishing slip, and it also looks like a longer version number. Since I am reworking the parsing (line lookup via `ProgramLineStart`, a regex-based `ReadWholeNumber`), I want this behaviour fixed by a test before it can drift.

I add a row next to "same digits, older letter". It uses the running version `v102`, which probably carries no letter, and the list line "qzRate,qzRate102.exe,1,7\r\n". The row expects `UpdateAdvised`, file "qzRate102.exe", displayed version "1.021" and size 7. It pins two things: the digit counts as newer than no letter, and it is shown appended to "1.02" as given, not read as part of the digits.